Formatting doubles with a fixed number of decimals through writeFixed is slower than it should be on the common path, where the scaled value is below 1e12 and not near a rounding tie. Every call does a runtime 64-bit division and modulo by a table entry chosen by `decimals`, plus a `floor` call. This function sits on hot output paths, so the cost matters. The output has to stay byte-for-byte the same. That includes sign handling, zero padding of the fraction, and the fallback to `std::to_chars` for large values and near-ties. Only the speed should change.

Today writeFixed clamps `decimals` to the range 0..9 and scales `fabs(value)` by a power of ten taken from a function-local `Scale` table. When the product is under 1e12 and the fraction is more than 1e-3 away from one half, it rounds to an integer `n` by hand. It then prints `n / Scale[decimals]`, a point, and `decimals` zero-padded digits of `n % Scale[decimals]`. The divisor is only known at run time, so the compiler has to emit real 64-bit div instructions. The digit loop's trip count is also a runtime value. On top of that, `std::floor` returns a double that is immediately cast to `uint64_t` anyway.

My plan is to make the number of decimals a compile-time constant. I'll move the table to namespace scope so it can be `constexpr`-indexed, and write a small template that takes the digit count D as a parameter. Inside it, the division and modulo by a constant `FixedScale[D]` become multiply-and-shift, and the loop over D digits can be fully unrolled. writeFixed then dispatches with a switch over the ten possible values. Since `decimals` is already clamped, the default case can take 9.

I prefer this to hand-writing a reciprocal multiply or a two-digit lookup table. It keeps the code close to what it is now, and the compiler derives the constants correctly for each D. I can also replace `floor` with a direct cast to `uint64_t`. `scaled` is non-negative and below 1e12, so truncation equals floor and the value fits. The fraction is then computed against the cast-back integer. Inside the template, to_chars is bounded by `out + 24` instead of the 400-byte limit. The integer part is at most 1e12, so that bound is ample. The sign is still written before dispatch, and the D == 0 case emits no point, which matches the old `decimals > 0` check.

Edge cases a test should pin down:
- every D from 0 through 9, including fractions that need leading zeros (such as 1.005 at 3 decimals);
- negative values and negative zero;
- values that round up across an integer boundary (9.9996 at 3 decimals giving 10.000);
- out-of-range `decimals` clamped to 0 and 9;
- values just below and above 1e12 after scaling, plus near-ties, to check that the fallback still goes through `std::to_chars`.

Comparing output against `std::to_chars` fixed over a randomized sweep at each precision would catch any divergence.